The blazon normaliser makes its word swaps wherever the letters occur, even inside longer words. "a coupon" comes out as "a coon", and charge words buried in other words get rewritten: "starfish", "starling", "polestar", "ploughshares", "hartshorn", "stagbeetle". The swaps should apply only where the pattern stands as a whole word, counting its plural and a joined "demi". The few rows meant to rewrite part of a hyphen-joined word should keep working inside it. Without this, ordinary blazons draw the wrong charges, and the wanted-charges list miscounts them.

Today the swap rows behave like plain substring replacements. The existing expectation that "a coupon" becomes "a coon" records this: "upon" is found inside "coupon" and turned into "on". The same blindness lets "star" fire inside "starfish" and "polestar", and "hart" or "stag" fire inside "hartshorn" and "stagbeetle". One table mixes two kinds of row. Most name a word. A few, such as the "de-lis", "double-queued", "fesse-wise" and "bugle" pieces, are really fragments of a hyphenated compound and must still match inside the joined word. So matching everything as whole words would break those, and matching everything as substrings is the current bug. I mean to make whole-word matching the default and mark the fragment rows explicitly, so each row states which kind it is.

A word boundary is more than flanking spaces. "stars" and "hawks" must still be read as "mullets" and "falcons", so a plural ending counts as part of the word. "demi-stag" is joined into "demistag" before the swaps run, and it still has to yield "demibuck", so a leading "demi" also counts as the start of a word. Capitals must not defeat the match: "Three Harts" gives "Three bucks". Spelling rows such as "sparrow-hawk" to "sparrowhawk" are separate and stay as they are.

The coupon row in RewritesTheBlazonLanguage changes to expect the word unchanged. I also want a separate test of negative cases, each a swap word embedded in another word. Beside them go positives for plurals, "demi" and capitals, plus each fragment row. The tool that builds the wanted list probably copies these swaps, so it needs the same whole-word rule and a self-check run from the tests. The vocabulary test that counted "firs" as an ignored word that must not draw "fire" needs another look, since "firs" should now be read as the fir tree.